The test sources aren't formatted consistently. Some long assertions and loop headers are wrapped early, and others run past the line width. There are stray doubled blank lines, trailing comments are aligned by hand, and the includes are out of order. I want the test files to match what the project's formatter produces, so that real edits don't pick up unrelated whitespace noise. No test behaviour should change.

In this transport test file, the anonymous namespace opens with three empty lines before `connect_to`. In `ServesPlainRequestsOverTheSocket`, the `EXPECT_EQ` on `g_dispatched` is split across two lines even though it fits on one. The range-for in `DropsBadFrames` also breaks its initializer list onto a second line when one line is enough. The other test files have the opposite problem in places: lines that are too long, or continuation indents the formatter would not choose. That points to the code being written by hand or under different formatter settings, rather than to one fixed style. So I run the formatter over the test tree rather than patching these spots one at a time. Fixing by hand would drift again, and the formatter's output is the baseline future changes will be compared against.

The only risk is changing meaning by accident. Nothing should move except whitespace and line breaks. The one exception is include ordering in the client test, where `rc/transport.h` moves after `rc/tests/test_env.h`. That is harmless only if those headers don't depend on being included in a given order, which I should check. String literals such as the embedded "\0\0\0\x09{}" frame and the byte escapes must stay byte-for-byte identical. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are enough.